An entry in the outbox that is not a plain file is handled badly by the send cycle. A symbolic link to a regular file is followed and sent, so the contents of a file elsewhere, such as a program settings file, can be uploaded. A FIFO or other special file is reported as "File does not exists" and skipped, so it stays in the outbox. Such entries should never be sent or opened. Each should go to the error folder as the link or special file it is. The log and the recorded outcome should say what kind of entry it was.

Right now `SendOne` checks an entry on its first attempt with `Exists`, which calls `std::filesystem::is_regular_file`. That call follows links. A link to a real file therefore passes the check and its target is read and uploaded. A FIFO, socket or device fails the check and is logged and recorded as "File does not exists". It is then skipped but never moved, so it probably shows up again on every pass. `MoveToErrorFolder` always calls `MoveFileAtomic`. That probably opens or copies the source, which is wrong for a link and could block on a FIFO.

I want to look at the entry itself, so I use `lstat` and keep its mode, with 0 meaning there is no entry. Missing entries and directories keep today's "File does not exists" skip. Any other kind that is not `S_ISREG` is logged as "Unable to send" with a reason from `NotRegularFileReason`, giving text such as "Not a regular file: a symbolic link" or "a FIFO". It then goes to `MoveToErrorFolder` with that reason and the step returns `Skipped`. Inside `MoveToErrorFolder` I check the mode again. Regular files still go through `MoveFileAtomic`; anything else goes through a plain `rename`, so the link or FIFO arrives as itself and is never opened. A failed rename throws `EAtomicWriteError` with the `strerror` text and errno. The existing catch in `MoveToErrorFolder` then handles it as it does today. I avoid `std::filesystem::rename` to keep that error type.

The test should put three entries in the outbox next to an ordinary file: a relative link to the settings file, a FIFO, and a link to the ordinary file. Only the ordinary file is uploaded, and the upload does not carry the settings content. The error folder holds the two links, with their targets unchanged, and the FIFO. The settings file is still a regular file. The log lines and recorded reasons name each entry's kind.